The rules that decide whether a group or loan split can be recorded cannot be tested without going through the split dialog. They cover which account codes a share may name, whether the shares add up to the transaction total, and which amounts a group or loan keeps for next time. A test today has to drive the form and read alerts. I want these rules usable directly from a test, giving the same alert wording and the same stored amounts as now, so they can be pinned down case by case while the dialog behaves exactly as before.

Right now everything happens inside StoredSplit and ShareCanBeRecorded, and both need a Ui. ShareCanBeRecorded checks a share's code against four rules. The code must not be reserved (a group or loan), must name an existing account, must not equal the padded entry code, and must not join two Income accounts. Each rule raises its own alert through ui.Alert and returns false. StoredSplit builds a local vector of the private Share struct from slot.codes and the typed values for shareCount entries, filling memo from the account name and tax from IsTaxItem. It sums only the positive amounts and compares the sum to the total within kSplitTolerance. After the checks pass, it copies amounts into either loan->OtherAmounts (shares from the third on) or the group's GroupAmounts (negatives clamped to 0) and sets GroupsChanged.

None of this needs the UI except the alerts, so the problem is purely structural. Share sits in the anonymous namespace and the logic is tied to the dialog. I plan to pull out four free functions. ShareRefusal returns the refusal message, or an empty string when the share is fine. StoredShares builds the shares. SharesAddUpTo does the sum and tolerance test. KeepSplitAmounts writes the remembered amounts. Share has to leave the anonymous namespace, and these functions need declarations where tests can reach them, probably the module's header.

For the refusal I return the message text rather than a bool or an enum. Then ShareCanBeRecorded becomes a thin wrapper that alerts with that text when it is non-empty, and a test compares the exact wording the user sees. An enum would add a mapping to keep in step with the strings. The order of the checks stays as it is, so the reserved-code message still wins over "does not exist" for codes like G1 or L2.

KeepSplitAmounts should not depend on the loan pointer and group number that StoredSplit works out. It takes the code, pads it to two characters, and picks the kind from the first letter and the digit: L with 1 to 8 means a loan, G with 1 to 5 means a group, and anything else is left alone. I also bound the loan loop so it writes only OtherAmounts[1..3], so a longer share list cannot run past the array. StoredShares walks the shorter of the codes and amounts vectors instead of a separate count. I still need to check that slot.codes and values have exactly shareCount entries where StoredSplit calls it, so the dialog sees the same shares as before. I also need to confirm that the variable holding the split's code in StoredSplit is the one to pass.

Edge cases I want to keep. A zero share appears in the vector but does not count toward the sum, and it is not checked against the rules, since the caller still filters on amount > 0. A group stores 0 for such a share. The loan keeps only amounts after principal and interest, because those two come from the amortization each time. The tax flag still looks at both the padded entry and the share code.

The test should go through the rules table with no dialog involved. Valid pairs give an empty string, G1 and L2 give the group-or-loan message, an unknown code names itself in the message, and a repeated code is refused, including for SA. For the sum, 60 + 0 + 40 matches 100.00 but not 100.01 or 60.00. The memo must be padded to 24 characters. Keeping amounts for G2 should store 60, 0 and 40 and set GroupsChanged. For L1, OtherAmounts[1] should take the third share.